A session still reaches for process-wide things in places. Most visibly, changing the kinetics file in the options dialog reloads the program's shared library instead of the one this session computes from. Sessions run side by side on their own threads, so one session's options can change another's results. The change record the window listens to is also kept by hand at each call site, and it is easy for it to drift from what really changed. Applying options should reload only this session's library, and each command should report exactly what it changed.

In ApplyOptions, a new kinetics file name is stored, and then ReloadKineticsLibrary() reloads the program's library. Right after that, SelectCompoundsForPpb is called on Library(), which may be a different object: the session's own copy after UseOwnLibrary, or whatever its services hand it. The follow path has the same split. It selects compounds in the global KineticsLibrary() while the rest of the session reads Library(). The session now gets its message boxes from the services it is built with. The library should be handled the same way: ApplyOptions clears Library() and loads the new file into it, and the notices from that load are shown. I still need to check what ReloadKineticsLibrary did beyond clear-and-load, for example a default path or extra notices, so that nothing is lost.

I also want the change bookkeeping in one place. Today ShowProfile's Restore guard marks chProfile in its destructor no matter what. It also snapshots texts_ so it can compare them on exit. Meanwhile the texts are written field by field. I'd rather add a small ReplaceProfile that moves the new record into profile_ and marks chProfile at the moment the profile actually changes. The follow path (ShowFollowed) does the same pair of steps and can use it too. The file name is set on the loaded record before it is handed over, so profile_ gets its name once. The texts then go through SetTexts as a whole. That makes the chTexts snapshot in Restore unnecessary, assuming SetTexts marks only on a real difference, which I still need to confirm. Restore keeps the modes comparison: "ppb" is lifted only while the profile is taken in, and a button that ends up down again has not changed.

I considered keeping the destructor marks and just fixing the library call. That leaves three ways of recording changes in one function. The pattern of assigning and then marking also repeats elsewhere: SaveProfileAs compares texts_.FileName itself, and LoadSettings and SetSensitMode each compare sensitMode_ before marking chModes. Routing these through the same compare-and-mark path (SetTexts with a copy that carries the new name, and Change on sensitMode_) means one rule decides what counts as a change.

There are a few edge cases. LoadSettings must still ignore a stored mode outside 0 to 4, so the range check stays and only the assignment moves into Change. SetSensitMode still refreshes the plot even when the mode does not change. In ApplyOptions, if the new file fails to load, the library has already been cleared. The notices report that, and the ppb reselection then works on an empty library, as it probably did before. After the reload, selecting compounds for ppb is still needed, or the ppb plot loses every curve. In ShowProfile, chProfile is now marked before the fields are set. If something after that throws, the profile really has been replaced, so the mark is still correct.

Elsewhere, the follow file drops its include of the global library, and SetFollowFile goes through a toggle helper. The constructor takes the services, and the graphs' OnChange now marks chPlot, so plot changes reach the record without each command marking them. I should check that every remaining caller of ReloadKineticsLibrary and KineticsLibrary() inside the session is gone.

Tests should pin down these points. Two sessions with their own libraries: applying a new kinetics file in one leaves the other's library untouched. After the reload with "ppb" down, compounds are reselected. Opening a profile reports chProfile, and reports chTexts only when a text differs. Saving under the name already shown reports no chTexts, while saving under a new name does. Setting the current sensitivity mode again reports no chModes. A stored mode of 5 or below 0 is ignored.